Two error messages in the session are wrong or inconsistent. When no document is open, `select.all` reports "not built yet" instead of saying that no document is open, the way `document.json` already does. Bad lengths also produce a message that varies in form. Users should get one plain length message from every command that reads a length, and an honest reason when selection is unavailable.

Today, when `Params::length` meets a value that `doc::length_from_json` cannot parse, it calls `set` with "`key` must be a length in points or a text such as \"210 mm\", not <dump>". In the `file.new` case this shows up as "invalid parameters for `file.new`: ...", so the text depends on which command reads the length and echoes the raw JSON. I want one message for every caller: "<key> must be a number (pt) or a length such as \"210 mm\"". To get that, I assign `error_` directly through `fail(...)`, and only if `error_` is still empty, so the first error stays in place. I still return `def.value_or(0)`. The `file.new` test case for "12 furlongs" has to expect this exact string. The other cases, such as width -5, rasterEffectsPpi and colorMode, keep the prefixed form.

Separately, `select.all` with no active document should say "no document open", the same as `document.json`. I still need to check where its availability is decided. The closing test should pin that message after `file.closeAll`.